The R7A and Q5M control panels each build the same kinds of controls by hand, line for line: accent-coloured command buttons with a small caption, the device-name text at the top of the pages, the dynamic-EQ graph with its colours, and the six Analogue/AES mode selectors on the System page. The copies already differ in small ways, such as the order of the colour setters, and a fix to one is easy to miss in another. Building these controls should be shared across device families, with each panel looking and behaving exactly as it does today.

Today the R7A panel makes each captioned header button in three steps. It calls MakeButton with Command(id), the sizes, lit, the accent colour, a style and a page list, then SetCaption, then SetFontSize(8). Show Global EQ, FIR Config and Module Library all follow this, as do Upgrade Firmware and Lock on the System page. Lock gets no caption at construction, because its caption follows the lock state. The device name is a MakeText on kCmdDeviceName at 500 by 25 scaled, with 14-point font and a 49-character limit. The DEQ graph is a CDEQControl bound to Address(0, kDeq, 5), put on top of page 2 and coloured by hand. The mode selectors are a loop from 5 down to 0 that makes combo boxes with "Analogue" and "AES" items. The Q5M panel repeats nearly all of this, and even has its own captioned lambda.

So the problem is duplication, not a bug. The fix is to move these four patterns into the shared CDSPControlPanel base, next to MakeButton and MakeText, and have both families call them. Each family keeping its own local lambda, as Q5M does now, would still leave the copies to drift apart. The shared caption-button helper takes the command id instead of a CParamAddress and fetches GetAccentColour itself. Its lit and style parameters default to 0, so only Module Library passes 0 and CButtonControl::STYLE_NO_UNDO explicitly. A null caption skips SetCaption, which keeps Lock as it is.

The DEQ graph needs the most care. R7A currently sets colour 2, then 3, then 1, and on the Model 322 overwrites colour 2 with kModel322Blue and sets colour 4 to 0x8003A0FF. The helper sets 1, 2, 3 in order and sets 4 only when the fill is non-zero. I pass the 322 choice in through the curve and fill arguments, so the final colours are the same. This assumes the setters only store their value and the order does not matter. I should check CDEQControl for side effects. A zero fill meaning "leave it alone" matches the non-322 path, which never set colour 4.

The page numbers change from literals to names. R7A used {2} for the graph and {5} for the system controls, and now passes kPageDEQ for the graph and kPageSystem for the mode selectors, while Upgrade Firmware and Lock keep {5}. I need to confirm that in R7A those constants really are 2 and 5. Otherwise controls would end up on the wrong page. The mode-selector helper loops from selectors.size() - 1 down to 0 over a six-element array. That keeps the old 5-to-0 creation order, which probably matters for drawing or tab order. R7A's m_modeSelectors must then have the ModeSelectors type, a std::array of six CComboBoxControl pointers, and I need to check its declaration in the R7A header.

Other work is the base class's declarations and comments, and updating Q5M the same way. With that, both of Q5M's uses of the accent local go away, and the local itself becomes unused. In R7A's header builder, accent still seems to feed the header code before these buttons, so it stays. In BuildSystemPage it goes, since nothing else there uses it. Any other family with the same patterns could adopt the helpers later, but that needs a look.

A test should pin down that nothing changes. For each panel it should check each button's caption, font size, pages, lit image and style, with Module Library keeping STYLE_NO_UNDO and Lock having no caption. It should check that the device name is 14 points and limited to 49 characters. It should check the graph's four colours on both a Model 322 and a non-322 device, with colour 4 left untouched on the latter. It should also check that the six selectors fill indices 0 to 5 with the right sub-index, on the System page.